When a calibration file loads but the corrected image comes out wrong, there is no way to tell why. ReadIniParam returns false only for an unreadable file. A misspelled key, a value that is not a number, or an unexpected display size all pass without any sign. A UTF-16 file is not accepted either. The display size always comes from the platform, so a host on a headless, remote or multi-monitor setup cannot choose the display the image is fitted to.

Users want three things. The host should be able to fix the display size itself. It should be able to ask what the last load found. It should be able to list the displays available. A std::string overload of the loader is also wanted.

Today ReadIniParam opens the file through CTabrel::Open and fills the parameters. It rebuilds the plane normal, keeps the reader and calls ComputeBarrelParam. That in turn runs ComputeBarrelSetup with the image size and focal value and stores the result. The display size is found inside the set-up from the primary display, and the header comment promises only that missing or malformed entries keep their earlier values. Nothing records which entries those were, which encoding was detected, or which display size the fit used. A host therefore cannot tell a typo from a platform lookup that fell back to 1680 x 1050.

I'll add a host display override as two ints on the instance, hostDisplayWidth and hostDisplayHeight. Any non-positive value means "ask the platform". Because they are plain members, copies and assignment carry them without any extra work. The override should take effect at the next ReadIniParam, not immediately. Re-running the set-up from SetDisplaySize would change the geometry under a caller mid-stream, and it would split the report from the load it describes. To pass the override into ComputeBarrelSetup, I'll split out a private SetUpBarrel that passes the override, stores the RadialSetup and also returns it. ComputeBarrelParam stays as a thin call to it, so any other callers are unaffected.

The report itself is a shared_ptr to a const LoadReport. It is cheap to copy with the object, and GetLoadReport returns a value copy. Building it allocates strings and vectors, so I'll wrap that in its own try/catch. If it throws, the load must still stand, because the parameters have already changed by then; only the report is dropped. A failed open gets a report that holds just the path and has loaded false. Before any load, the getter should return a default report. ListDisplays is static because it only asks the platform and never touches the instance. Its contract is that it never fails and never aborts the host, so an X or Wayland connection error must probably degrade to the fallback entry. The platform code still needs a look for that.

Tests should pin down several things. The override must be honoured and reported as the Host source, and a non-positive width or height must revert to the platform. A deliberately misspelled key should come back as Missing with a near miss. A non-numeric value should keep its earlier value and be reported as NotANumber with its text. A UTF-16 file with a BOM should load. After a failed open, the calibration must be unchanged. Finally, copies must keep both the override and the report.